Two tests in the IspStage suite, EncoderScalerPitchOffsetAndBypass and DisplayScalerAndDisplayGamutClip, each build the same grey image inline. Each cell column gets its own grey level that rises with the column. Only one copy carries the comment giving the resulting luma values, so a reader of the display test has to look elsewhere to learn what the pixels are. I want that image to live in one place in the fixture, documented once and shared by both tests, so future scaler tests can reuse it and the values cannot drift apart.

The encoder scaler test and the display scaler test each call fill with the same lambda. It sets all four Bayer samples of cell column cx to 256 times (cx + 1). The encoder test also carries a comment saying this gives luma 64 (cx + 1) and 16 (cx + 1) of 8 bits. The display test has the identical lambda with no comment. The fixture already has a small helper beside fill that builds a uniform grey from one value. A sibling helper that builds the column-graded grey fits naturally next to it. I prefer that over a free function in the test file, because fill is a fixture member.

I'll add a protected method, columnGreys, next to the uniform helper and move the comment onto it. While moving it I'll make clear that 64 (cx + 1) is a 10-bit luma and 16 (cx + 1) is the 8-bit one. Both tests then call it in place of their lambdas. The value is cast to uint16_t exactly as before, so the pixels and both tests' expectations stay the same. The encoder test's comments about pitch still refer to "cell x", and they remain accurate. There are no new edge cases here. The check that matters is that both tests still pass unchanged after the refactor.